The engine-launch tests repeat themselves. The default argument list and the flag placement are checked in two separate tests that each set up their own settings scope. A separate run-simulation test drives a recording engine through the wait cursor, and that run path is also exercised elsewhere. Each test also opens its own settings guard, even where the suite's setup may already cover it. I want this file reduced to fewer, denser tests that still pin the exact argument vector, flag positions, six-significant-digit formatting and wait-cursor restoration, so it is quicker to read and maintain.

The file now has two EngineArguments tests. DefaultSettings compares the whole vector for base name "/home/j.doe/v1.2/buck" against a literal list. FlagsInTheirPlacesAndSixDigits switches to base "x" and first clears run_sv to check 25 entries. It then turns on run_one_c, run_ss, run_stop_close, run_sv and run_ld, sets run_tsim, run_td and run_ssmethod, and checks positions one by one. Both tests open a SettingsGuard. There is also RunSimulation.CallsTheEngineUnderTheWaitCursor, which swaps in recording_engine. That engine stores argv and the wait-cursor depth, so the test can check 26 arguments, depth 1 inside the engine, depth 0 after, the cursor hook sequence true/false, and the run_netlist_name and run_result_name values. EngineSwap clears seen_args and seen_depth only for that test's sake.

The defaults test and the flags test are really one story: start from defaults, flip everything, then take one flag away. I am folding them into a single test. It first asserts the full default vector. Then it sets base "x" and raises run_one_c, run_ss, run_stop_close and run_ld. run_sv is already 1 by default, so it does not need setting. It sets the numeric fields and asserts 30 entries. One vector comparison covers indices 1, 3, 5, 12–15, 22, 23, 28 and 29 against "-one_c", "0.0001", "1.23457e-07", "-ss", "-stop_close", "-sv", "-ld", "-ssmethod", "3", "x.m" and "x.plt". A single comparison prints every mismatch together, which beats eight separate expectations. Last, it drops run_sv and expects 29 entries. That replaces the old count of 25, which was taken from the defaults rather than from the fully-flagged list.

I am dropping the recording-engine test, and with it recording_engine, seen_args, seen_depth and their resets in EngineSwap. Its coverage of a successful run_simulation under the wait cursor probably overlaps with the example run that calls run_simulation on rc.ckt and reads rc.plt. The throwing-engine test stays and still checks that the cursor is restored on failure. Some checks do not obviously live anywhere else: the depth of 1 seen inside the engine, the exact true/false hook sequence on the success path, and the run_netlist_name/run_result_name values. I still need to confirm whether other tests assert these before I let them go.

The SettingsGuard removals need the most care. The merged test leaves run_tsim, run_td, run_ssmethod, several flags and run_sv = 0 changed when it finishes. It also assumes it starts from defaults. The circuit-file fixture's default_settings is going away in the same effort, and SettingsGuard still exists and is used per row in the bad-circuit table. So I must check how settings are reset between tests, perhaps by a per-test listener or environment. If nothing resets them, the defaults assertion becomes order-dependent, and I would keep the guard in this test.

The throwing-engine test loses its own SettingsGuard for the same reason. It only sets base_name and builds the RC circuit, so it leaks less, but the same check applies. EngineSwap still restores engine_entry and wait_cursor_hook in its destructor and still clears cursor_calls. The throwing test relies on that.

For the tests themselves, the merged case must pin the literal default vector with its "1e-06" spellings and six-digit rounding of 1.23456789e-7. It must also pin the flag block order ss, stop_close, sv, ld at indices 12–15, and the length change from 30 to 29 when only -sv is removed. The throwing case keeps pinning cursor restoration to depth 0.